The rotate tool's process tests include a case that builds a drawing of about 20 MB, feeds it through a named pipe from a helper thread, and compares the result with reading the same text from a file. It is heavy for a tool-level suite and ties the file to POSIX pipes. It can also hang instead of failing when the tool never opens the pipe. I want that case gone from the rotate tool tests so the suite stays quick and always finishes. The rotate tests that remain should keep checking results, untouched shapes, refusals and cancel.

Today the test generates path elements until the text passes 20 << 20 bytes, each with 200 cubic segments. It writes the text to a file, creates a FIFO with mkfifo, and starts a std::thread that opens the FIFO with an ofstream and streams the text in. It then runs rotate on the pipe and on the file and expects identical output that differs from the input. Building that much text, writing it twice, then rotating it twice makes this the heaviest case in the file. The comment says it exists to exercise reading "on every core", which is a reader implementation detail rather than rotate behaviour.

There is also a structural hazard. Opening a FIFO for writing blocks until a reader opens it. If the tool exits early, say from an argument or startup error, the feeder thread never returns. feeder.join() then blocks before any ASSERT can report the failure, so the run hangs instead of failing. I could add a timeout or open the FIFO non-blocking, but that adds platform-specific machinery to a test that does not belong at this level.

So I am deleting the test outright. Nothing else in the file uses <sys/stat.h>, <fstream> or <thread>, so those includes go too, and <filesystem> stays. The neighbouring test on angle text and OutputOverTheInputNeedsInPlace keep their current form. Whether equal results from piped and file input are still pinned down elsewhere, probably closer to the reader, still needs a look. If that coverage is kept, it should check that the same bytes in give the same output, on input small enough to run quickly. It should also avoid blocking on a pipe that may never be opened.